Every place that draws a line of text repeats the same steps: render the text to a surface, make a texture from it, copy it, then free both by hand. Each copy has its own error handling and its own cleanup, so one can easily be missed. The shell's message drawing should use the same shared way of putting text on screen as the board code. Its look and its error logging should stay as they are.

Today drawLine calls TTF_RenderText_Blended and logs on failure. It then builds an SDL_Rect from the surface size, centring it on screenWidth and screenHeight when asked, and makes a texture with SDL_CreateTextureFromSurface. It logs if that fails, copies the texture, and frees the surface and texture itself. The board code and the background builder do the same work with their own variations. Across the project I am moving this work to renderText and copyText in platform/text_texture.h. These return a TextTexture that owns its texture and carries w, h and the name of the call that failed.

Here drawLine becomes a call to renderText. If line.texture is null it prints line.failedCall with SDL_GetError(), so the log still names whichever SDL or TTF call broke. If the texture is good it calls copyText at either the centred position or 0,0. Cleanup then happens in the handle's destructor on every return path, not through a trailing pair of frees. The centring formula stays the same, using the text's width and height. I still need to check two things. First, that renderText in this file renders with the same blended mode as before. Second, that a failed texture creation still logs and then returns. A test should confirm both the centred placement and the logged name of the failing call.